The fault tests carry their own private copy of the code that starts a program under test: temporary output files, an optional standard-input pipe, closed stdout, address-space and one-process limits. It duplicates the shared test runner and has already drifted from it. The private copy does not flush stdio before forking, does not reset inherited signal dispositions, cannot remove an environment variable, and quietly returns a child that was never started when the pipe cannot be made. There should be one way to launch a program in the test support, with all those options, so every test starts children the same way and any test can use them.

Today the fault test file defines its own Start struct (args, env, close_stdout, an rlim_t address_space, one_process, stdin_pipe), a Child holding pid and the in, out and err descriptors with finish() and slurp(), and a start() that forks, redirects descriptors, applies the limits and execs the program found by wes::test::bin_path. The shared helper's run_path does the same fork-and-collect work with fewer options. It flushes stdio first, treats the `unset` env value as removal, and restores SIGINT, SIGQUIT, SIGHUP and SIGTERM to default in the child. The two copies differ, and only the fault tests get the limits and the pipe.

I want to move the richer model into the shared support rather than grow run_path's argument list. In the header, Start describes how to launch, Child is the handle, and finish() closes the stdin pipe, waits and collects status and output. A start_path function takes a full path and a Start. run_path and run_program can probably become thin wrappers over start_path(...).finish(), which keeps their callers unchanged. That still needs a check against the rest of the shared file. In the fault tests, start() becomes a one-line call to start_path with bin_path(program), and run() stays as start(...).finish(). The file keeps its local names through using-declarations, so the test bodies do not change.

The shared start_path takes the child-side logic from the test copy and the parent-side care from run_path. It keeps the fflush before fork, the `unset` handling and the signal resets. It adds close_stdout, the RLIMIT_AS limit when address_space is nonzero, and for one_process it sets RLIMIT_NPROC to 1 and, when running as root, switches to uid and gid 65534, exiting 125 if that fails. The stdin pipe is made with O_CLOEXEC so the write end does not leak into the child, and dup2 onto fd 0 clears close-on-exec for the read end. When pipe2 fails, start_path throws instead of returning a Child with pid -1, which finish() would then wait on meaninglessly. slurp_fd now closes the descriptor it reads, so finish() must not close it again.

One type detail matters. address_space was rlim_t, and I would rather the shared header not pull in sys/resource.h just for that type. I make it unsigned long, and only the implementation includes the resource header. Child::pid likewise becomes a plain int. The fault test's Case::limit changes from rlim_t to unsigned long, and its literals change from rlim_t{200'000} << 10 and rlim_t{100'000} << 10 to 200'000ul << 10 and 100'000ul << 10, so designated initialisation does not narrow. On the 64-bit Linux targets these tests run on, unsigned long is the same width as rlim_t, so the limits do not change.

One behaviour change in the fault tests is deliberate. Children started there now also get default signal dispositions and a flushed parent, which matches how run_program already behaves. If any fault test relied on an inherited ignored signal, this would show up, but I expect none does.

For tests, the existing fault cases carry most of the weight. ALineThatCannotBeHeldEndsTheRunWithAMessage covers address_space: the 200 MB run must still exit 0, and the 100 MB case must still report "cannot allocate memory". Other fault tests in the file probably cover the stdin pipe, closed stdout and one-process, and they should pass unchanged. Tests that use run_program confirm that the refactored shared path still collects status, out and err correctly.